Saving a resolution is fragile in several ways. The resolution text is always rewritten with CR LF line breaks, so a text written elsewhere loses its own line breaks even when nobody edits it. Attachment files go into the store during the save, so a failed save can leave the store half-changed. A text with characters the database cannot hold fails partway through. If the connection drops during COMMIT, the user cannot tell whether the record was saved, and pressing OK again can save it twice. Number clashes are only caught under one fixed key name. Saves must be all-or-nothing and never duplicated.

Today the text is converted on save by ResolutionTextForDb, which joins the editor's lines with CR LF and drops a final line break. The editor also turns CR LF into LF when it loads a record. So a text that came from elsewhere with its own line breaks comes back rewritten, even when nobody touched it. Rather than convert in both directions, I keep the text exactly as stored. The editor switches to EolWindows, so newly typed lines end in CR LF and nothing else needs converting. ResolutionTextForDb goes away, and the comment on Resolution::text says what the field now holds. The save then writes the text only when it has changed.

SaveResolution copies the chosen attachments into the store under the record's id while the transaction runs. A rollback does not undo those copies, so a file can be replaced even though the row was never saved. I want the files placed under their stored names only as the transaction commits, with the replaced ones kept aside. On any failure they go back. I also check every text for characters the database cannot hold before anything is written; the connection gains a requireStorable helper for this. That way the save cannot fail halfway on encoding.

The hard case is a COMMIT whose answer is lost because the line broke. Blindly retrying could save the record twice, and giving up could lose the files. So the save tries to find out what happened. If it cannot, it hands back a PendingSave: the row id, the number used, an SQL condition on iktato that holds if the server kept the save, the thread id of the broken session, and the file placement. The editor keeps this, and the next save settles it first with SettlePendingSave. That call ends the old session so the answer is final, then keeps or undoes the files. It returns Unknown, and the save stays pending, while the server still cannot be asked. The pending argument defaults to null, so other callers are unaffected; without it the files simply stay as they are.

Number collisions are detected only through the name uq_iktato_szam. A database made elsewhere may name the key differently or have no such key at all. I read the unique keys that guard the number from information_schema and compare them to the key named in the duplicate-entry message. Where no key exists, a server-side lock per year and committee serialises numbering between workstations. NumberingLockSql is public so the lock name can be checked on its own.

Tests should show that a stored text with mixed line breaks survives load and save unchanged, and that a failed save leaves the store's files as they were. Each outcome of settling should be covered: kept, dropped, and unknown staying pending. Collision detection should work under both the MySQL 8 and older key spellings in the message.